The FIX gateway's engine callbacks enter and leave fix_critical_section by hand, with try/catch and rethrow around each. One missed path can leave the section held. Failures the engine does not raise itself, such as running out of memory, are not handled as resource failures. The section should be released on every exit, exceptions included, and such failures should be logged and stop the gateway.

Today fromAdmin calls enterCriticalSection, then wraps checkDayChange and the crack in a catch-all that calls leaveCriticalSection and rethrows, and it calls leaveCriticalSection again on the normal path. fromApp follows the same pattern. Duplicating the leave on each path is easy to get wrong, and onLogout needs to leave before its end. I'll add a private scoped guard class inside FixNwInfoClass. It enters in the constructor, reports held(), and leaves in the destructor. It also has a leave() that runs once and returns whether leaving succeeded, so a callback can release early and still find out about a failure. Copying is deleted. I prefer this to a plain std::lock_guard because entering can fail, and the existing enter and leave helpers already log the failure and raise reset_flag.

onUnexpectedException(session_id, what) sets reset_flag and logs the session. If formatting the session id throws, it falls back to a log line without the session. onLogout's work moves into logoutLocked, which takes the guard so it can leave early. Tests should check that the section is released when crack throws, that a failed enter returns without doing work, and that a non-FIX exception raises reset_flag.